The core library has outgrown its single flat folder. Headers such as the cancel token, the output guard, picture files, share file sets, the print layout, the sharing job and the recovery code all sit side by side under one directory, which makes it hard to see what belongs together. The names of the result types are also inconsistent: some end in "Outcome", one is "Verdict", one is "Recovered", one is a bare "Check". The core should be grouped by concern, and every job or check result type should follow one naming pattern. The GUI and the command line should keep working unchanged.

The share runner's source includes the core headers from a flat "core/" path. It passes `ShareOutcome` through `ShareRunner::start`, through the `done` callback, through the `jobs.start<...>` template argument and its completion lambda, and into `ShareRunner::report`. In `exportPdf` it holds what `guardOutput` returns as a `GuardVerdict`. The core is moving into subfolders, with canceltoken under base, outputguard, picturefile and sharefileset under files, and printlayout under print. The result structs are being renamed to a common `...Result` form, so this file stops compiling until it follows both moves.

I am not adding aliases for the old names or forwarding headers at the old paths. I want the rename applied everywhere in one pass. Leftover aliases would let the inconsistent names linger and hide the real layout. The change is mechanical. Each old include becomes its new subfolder path. `ShareOutcome` becomes `ShareJobResult` in every signature, lambda parameter and template argument. `GuardVerdict` becomes `GuardResult`. I keep the includes sorted by their new paths. The field accesses such as `guard.outcome.ok()` and `result.outcome.kind` stay as they are, because only the struct names change and not their members. The runner's behaviour stays the same, including the show-after delay, the progress reporting and the choice between `runShareJob` and `runShareRequest`.

Several other places have to change in step. The runner's header declares `start`, `report` and `isFinal` with the old type, and it includes basis, sharejob and sharerequest. The sharing dialog forward-declares `struct ShareOutcome`, and that declaration has to be renamed too, or it would silently declare an unrelated type. The imposer window uses `UnscanOutcome`, `StackCheck`, `Recovered` and `GuardVerdict`. The CLI output helper and the share command include limits, sharejob and outputguard. The build files probably list core sources by path and need a look as well.

No behaviour changes, so the test is mainly that everything compiles. Existing tests of the share runner's report and isFinal, and of the output guard refusing to overwrite a share, should still pass once their includes and type names are updated. I would also grep to confirm that no old header path or old type name remains anywhere.